The SCPI socket session does its own parsing of each incoming message. It queues -100 and beeps on a malformed one, and it runs ABORt itself. That is a second copy of what the engine's message handling already does, so the socket transport can drift from the other transports. Malformed messages and ABORt should behave the same on every transport.

A session whose client has stopped sending should also close as soon as everything is answered. That must hold whichever event settles last: a call to serve, a sent reply, or a drain.

Today `takeMessage` calls `ApiScpi_WriteInputQueue` directly. When that fails or yields no commands, it writes E100_CMD_ERROR and beeps through `CBeeper`. It then checks `ApiScpi_HoldsAbort`, and on an ABORt it clears `m_held` and `m_u64Held` and calls `ApiScpi_Abort(this)`. The engine's `ApiScpi_ProcessMessage` already makes the same reject and abort decisions. The VXI link is moving to a parse-only entry point, `ApiScpi_ParseMessage`, which returns Rejected, Aborted or Parsed and leaves the list to the caller. That fits this session well, because the session does not always post at once: it may hold the list in `m_held` while flight room is short. So I switch on that result. On Aborted I drop the held lists and print the abort line. On Rejected I simply return, since -100 is already queued, which also means this file no longer needs `CBeeper.h`. On Parsed I fall through to the existing post-or-hold logic.

One ordering detail changes. The engine now aborts inside the parse, before `m_held` is cleared here. The held lists never reached the engine, so I expect nothing to depend on that order, though it is worth a glance.

The second issue is finishing. `finishIfDone` is called after `updateFlow` in `serve`, `sendReply` and `onDrained`, but any other path that updates flow, such as the one after a list completes, probably never checks it. Rather than sprinkle more calls, I move the check into `updateFlow` itself, in the branch where `m_bInputEnded` or `m_bGone` already holds. That way every flow update after input ends also asks whether the session is done, and no caller can forget. While input is still open, `updateFlow` never reaches `finishIfDone`; I should confirm `finishIfDone` does not need to run in that case.

Tests should pin down three things. A malformed message yields one -100 and nothing executed. An ABORt arriving while lists are held drops them and aborts what the engine queued for this client. A client that half-closes after its last message sees the session finish only once the final reply has been written and drained, whether the last event is the list completing, the reply being sent, or the socket draining.